When a file is dropped on rowlink or opened with it, the program gets that file's name as its only parameter and runs as a batch job, which fails. It should open its window with that file as the input instead. The help text should say so.

Today RunProgram treats exactly one parameter as the help request only when it equals kHelpOption or the literal "-h". The GUI paragraph of UsageText says only that the window opens when no parameters are given. A lone file name therefore goes through the batch path. The decision to open the window probably lives in the entry points, which route one parameter naming an existing file to the window, so this file mostly needs its help text brought in line. The text should say that a lone existing file opens the window with that file as input.

The "-h" literal should become a named constant beside kHelpOption, kShortHelpOption. Whatever rule picks out a file can then probably use it to exclude the short help form, rather than repeating the string. Edge cases: a folder and a name that does not exist must stay batch runs. A test should pin down that a real file opens the window and writes nothing, and that those two still fail as a batch with the EConvertError message.